Reading a mask image is handled privately by the masked point-cloud extraction. Only that code checks that the entry is a regular file, so a FIFO or device is never handed to OpenCV. Only it copes with file names that are not UTF-8, and only it warns about masks deeper than 8 bits. Any other part of the package that reads masks has to copy this logic, and the copies would drift apart. The scene's "depths" and "sparse/0" folder names are also written out as bare literals. Mask reading should live in one shared place, and the scene folder names should be shared scene rules that the Python side can read too.

Today `read_mask` lives in this file with its helpers. It stat()s the path without the GIL and returns None unless the entry is a regular file. For a name that is valid UTF-8 it calls `cv2.imread` with `IMREAD_GRAYSCALE`. Otherwise OpenCV cannot open the name, so the code reads the whole file through `quarnet::io::FileReader`, swallowing `OsError` and `FormatError`. It wraps the bytes with `np.frombuffer` and decodes them with `cv2.imdecode`. An empty read gives None, matching what imread would report. When a mask decodes, `warn_if_wide` inspects the header bytes with `quarnet::image::sample_bits` and prints a "[Warning] mask ..." line if the samples are wider than 8 bits, because grayscale reading scales such masks down.

This is careful logic, and it is bound to this one translation unit. Another module that loads masks probably needs the same guarantees: no blocking on a FIFO, no endless read of a device, correct pixels for non-UTF-8 names. Copying five functions would let the copies disagree. I move the reading into a shared host header, `mask_reading.hpp`, under the `qh` namespace. This file then calls `qh::read_mask(ns, mask_path, qh::WideMasks::warn)`. I make the wide-mask warning an explicit parameter rather than always printing. A caller that reads the same mask a second time, or one that reports depth in its own way, can then stay quiet. Here I keep the warning so the extraction prints exactly what it printed before.

The alternative the code suggests is to leave `read_mask` where it is and expose it from this module. That would tie other modules to this file's internals, and the helpers are host-side plumbing rather than depth-masking behaviour. The shared header fits better beside `native_path.hpp` and `scene_rules.hpp`, which already collect such rules. Once the helpers move, this file no longer needs `<sys/stat.h>`, `<span>`, `<vector>`, `quarnet/errors.hpp`, `quarnet/image/sample_depth.hpp` or `quarnet/io/file.hpp`, so those includes go with them. The `mask.is_none()` skip in the loop and the `with_note` handling of image ids stay as they are.

In the same spirit, the sparse-model init joins `root_path` with the literals "depths" and "sparse/0". I add `kDepths` and `kSparse` to the scene rules and use them there. The comment on `kSparse` records that it is one path component as the modules join it. The scene-rules module publishes both as `DEPTHS` and `SPARSE`, so the Python code reads the same names. The `FileNotFoundError` messages keep their text because the joined paths are unchanged.

The edge cases must survive the move unchanged. A non-UTF-8 name must still go through the byte path, with the `PyErr_Clear` after the failed UTF-8 conversion. A file that reads as empty must still give None. The wide check must run only after a successful decode. In the UTF-8 branch it reads just `kHeaderBytes`; in the byte branch it reuses the full buffer. GIL release around the stat and the file read must stay intact.

Tests should pin several things. A 16-bit PNG mask still yields the same warning line and 8-bit-scaled pixels. A mask whose name holds surrogates decodes to the same array as its UTF-8-named twin. A FIFO or directory in the mask folder is skipped without hanging. An empty file counts as unreadable. `_scene_rules.DEPTHS` and `_scene_rules.SPARSE` equal "depths" and "sparse/0", and init still raises for a missing depths or sparse folder.